The trend benchmark does not measure what users get. The archive application changes its memory allocation behaviour before it opens the trend window, but the benchmark leaves that out. So its timings and memory figures can differ from the real window. The benchmark should set up memory the same way the application does.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs QApplication, checks its arguments (an archive path, plus an optional PN and screenshot path), and then drives TrendWindow through Redraw. The archive application now calls ReuseFreedMemory from trend/memory_reuse.h before it constructs QApplication. It does this both for the report command path and before opening the window. The benchmark skips that call, so it runs with the default allocator behaviour. Whatever reuse of freed memory the application gets, the benchmark does not get, and its numbers drift away from what users see.

To fix this, I call ReuseFreedMemory at the same point: after the platform setup and before QApplication, with a comment saying it mirrors qm4250-archive. It could have gone after the argument check, but placing it before QApplication matches the application exactly, and the usage-error path has nothing to measure anyway. The new include must resolve from the benchmark's build target. I should check that whatever library provides memory_reuse is linked into trend_bench. A test should probably confirm that the benchmark and the application set the same allocator configuration before QApplication exists.